Tests can make the reference server end an answer in only a few ways, and they cannot hand-build a header block and then cut or reset it. We want a test that covers every way an answer can end. This matters because a failed download must leave the older file untouched.

Today RefServer::Behave builds the control query from a mode, a match string and a byte offset, and that is all. The server side now accepts a verbatim=1 flag. Under any mode, it makes a served file's bytes the whole answer, and the offset then counts from the file's first byte. This lets a test write its own header block and still have it reset or truncated. A separate "verbatim" mode cannot be combined with reset or truncate, so the helper needs a flag that can.

I add a defaulted bool after `at`, so existing callers keep working, and append "&verbatim=1" only when it is set. The match string is pasted into the query without escaping. I note in a comment that a blank must be written %20, because the new table test matches "GET%20/UPDATE/" to keep the logging request out of the match. The test should pin down, for each row, the stored flag, the local copy, no leftover .voqtmp file, and the exact journal.